Today a row's encodes write straight to the output's planned name, and two-pass encodes write their second pass there as well. That means a later failed or truncated pass can leave a bad file under the output's name, or destroy a good earlier result. Outputs are also not checked for the audio their plan kept. What is wanted: every encode writes its own working file, and only the best checked output ever takes the output's name. A failed row leaves nothing behind, and the report says which audio or subtitle tracks were left out.

Right now RowEncoder::encode runs the planned argument list with the output path itself as the target. In firstRuns, pass two of a two-pass encode writes to batch.outputs directly. The best output is "kept under the planned name", so each new attempt overwrites what came before. If a later two-pass attempt fails partway, say it writes a few kilobytes and exits with an error, the earlier usable encode under that name is already gone. The new pass2fail case in the test script is there to exercise that.

The remedy is to give every attempt its own file in the hidden work folder, named through a workPath helper such as row N-attemptK. Each checked one is recorded as a candidate along with its size, passes and audioTracks. Only the winner is moved to the output's name in finish. The work folder moves to writingFolder(), so removeFile's guard has to follow it, and encode must make the folder first or fail with a clear reason. failure() now needs to know how many passes a run used so it can record the candidate. fail() takes removedOne so its reason stays truthful when a file of the row was already deleted. The batch now holds RowPlan rows, and arguments are built from the plan rather than rewritten. That is why firstRuns still gives the plan's own output for pass two. Its comment should say "as planned", since that is no longer what encode itself runs.

Tests should pin a pass-two failure that keeps the earlier good output, a file that lacks the planned audio being rejected, and the dropped-track wording for the tracks row, which has 8 audio tracks and 2 subtitle tracks.